When HEAT is automated, every band rebuilds its shaper curve for each sample, although only the drive has moved. This wastes CPU under continuous automation. The curve should be rebuilt only when the curve type, EVEN/ODD or HARDNESS changes, and the shaped output must stay the same.

Today Shaper::setParameters takes the drive, e, eta and the type. On every call it clamps hardness into eta and builds the Deviation with TipoCurva::Deviation::at. Band::refreshShapers calls it for both addShaper and meltShaper, so one refresh builds the same curve twice. While a HEAT ramp is running, every refresh builds it again even though type, e and hardness have not moved. Adding a change check inside Shaper would still leave two copies of the test and two cached curves. So I move that decision up a level. setParameters will take k and a ready Deviation. Band will keep one curve, plus the hardness it was built from, and rebuild it only when type, evenOdd.current or hardness differs. The stored eta member is no longer used, so it goes.

Deviation::at still does the clamping, so the header comment should say that. Type and e are compared against the values stored inside the curve. If `at` clamps them, an out-of-range input would probably trigger a rebuild every time, but the output stays correct. curveHardness starts at -1 so that the first refresh always builds. That sentinel is kept separately because the curve does not store hardness. The tests and benchmarks that call setParameters now have to pass Deviation::at. The existing checks should still hold: a parameter change recomputes the previous antiderivative, and zero drive outputs nothing. An engine benchmark with automated HEAT should show the saving.